In the financial trend for a single region shown in the preferred currency, a month with a payment for that region that is not reconciled yet reads as 0. The grid shows an estimate for that cell, so the trend should show the same estimate and not fall to zero.

Today, when the mode is neither units nor local, the paid lambda returns pointedIncome only if the region's payment record isReconciled(), and 0 otherwise. Because it runs whenever a month's payments list is non-empty, it overwrites whatever current or previous held before. An unreconciled payment therefore wipes the estimate and the trend drops to zero, which disagrees with the grid cell. I'll pass the existing value (current for C, previous for B) into the lambda and return it in the unreconciled case. That keeps the estimate without duplicating how it was computed earlier in the function.

Other cases stay as they are. A month whose payments all belong to other regions (forCode returns null) still reads 0. Local mode still uses localIncome. Reconciled payments still use pointedIncome. I'll add a short comment stating these rules. Tests should check three things in preferred-currency mode: an unreconciled payment keeps the estimate for both current and previous, a reconciled payment gives pointedIncome, and a month with payments only for other regions gives 0.